When the calculator is installed system-wide with its desktop entry, it still registers its own per-user file association at every start. As a result it shows up twice in the desktop's "open with" choices for its file types. An installed copy should rely on its installed entry alone. A copy run from a build folder should keep registering the per-user association, as it does today.

At the moment runApplication always calls registerFileAssociation with the running executable's path, whatever kind of copy it is. An installed copy already has a desktop entry named after kApplicationId in share/applications under its prefix, and that entry brings the MIME types with it. The per-user entry is therefore a duplicate. I want a check for whether the installed entry exists relative to the executable, and the registration should be skipped when it does. I will put the check in the data paths code next to dataFilePathFrom and use the same split into a folder-taking function (installedWithDesktopEntryFrom) and a wrapper for the running executable (installedWithDesktopEntry), so it can be tested. The check looks for ../share/applications/<id>.desktop and requires it to be a regular file.

The test should build a temporary prefix/bin. With no entry the check must be false. A file named korvelce.desktop must not count, because that name is not the application identifier and the per-user association probably uses it. With the correctly named entry the check must be true. A build folder two levels deep under the same prefix must be false, since its parent has no share folder. Finally, the running test executable must not look installed.